Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and a few short bodies and `if` statements don't follow the usual layout. The result is noisy diffs and files that fail a formatter check, which gets in the way of review. Bring these files back in line with the configured style without changing behaviour. Every SQL string, expected message and test case must still mean exactly what it means now.

This test file, for the Est03 run and its filter checks, has lines that no formatter would produce. The `lista` override has a three-line body that would fit on one line. The `etiqueta` helper passes its column list to `db_.insert` aligned under the opening brace and pushed far to the right. The "mix without code" case packs the message, the `MessageKind` and `nullptr` onto one line that is too long. The `ASSERT_EQ` around `sqlite3_exec` that creates the `SIF_ONCE` index is hand-wrapped. The `EXPECT_EQ` on the empty-summaries message runs past the limit. None of this is wrong, but it is inconsistent, and it makes any later edit pull in unrelated whitespace changes.

The line lengths suggest the limit is probably 120 columns. I'll still rely on the configuration itself rather than guess, and let the tool decide every break.

I'm running the formatter over the files rather than fixing the worst lines by hand, because reproducibility is the point. A hand-tuned layout would drift again on the next run, and anyone reformatting later would produce these same changes as noise. The formatter's choices here are reasonable. It breaks the `db_.insert` call after the table name so each pair sits on its own line. It breaks `ASSERT_EQ(` right after the parenthesis so the long `sqlite3_exec` call fits, and it keeps the trailing `<< sqlite3_errmsg(...)` attached. It moves `nullptr` down after `Warning`.

The main risk is string literals. In this file no literal is split, only argument positions move, so the expected message texts stay byte-for-byte the same, including the accented characters. The companion files are different. In the demo test and in the R200 query builders, long SQL strings are split into adjacent literals that the compiler concatenates. I need to check that each split keeps its spaces, for example `"Número "` followed by `"ref.\"`, and `"... IN ('1', "` followed by `"'2', '10')"`. A lost or doubled blank there would change the SQL or a column alias. I also need to check that no split lands inside an escape sequence.

The same treatment goes to the other sources in this batch. In the row-dump helper, `if (i > 0) row += '|';` goes onto two lines, which suggests short `if` statements are not kept on one line under this style. The R200 search builders get their `linhas({...})` and `sql.push_back` calls rewrapped. The R200 fixture gets its `KIRVO_MAT.CAMARA` inserts expanded one pair per line. All of these should be whitespace and literal-boundary changes only, with no logic touched.

No new test is needed, since behaviour must not move. The existing suite is the check: the Est03 run tests, the demo data checks and the R200 tests should pass unchanged. Those tests compare exact SQL text, expected dialog messages and row counts, so they would catch a bad literal split. Running the formatter a second time in check mode should report nothing, which confirms the files are stable under the configured style.